The GPS text readers (PCX track files, PCX waypoint files and Waypoint+ files) write straight into the application's route and waypoint tables. They also compose the user's message, title and icon themselves. This ties them to the state and to the dialog layer, so they are hard to test on their own.

They also refuse whole files over records the format's rules can still read: a date not in DD-MMM-YY, a time not in HH:MM:SS, or a coordinate beyond 90° or 180°.

Wanted: each reader returns what the file held or the problem that stopped it. The import decides what to keep and what to tell the user. Records that are merely unusual are read anyway, and the user is told how many there were and where the first one is.

Today each reader takes an AppState& and fills route and waypoints as it goes. On success it sets routeLoaded and the counts of the tables it filled, and the PCX waypoint reader also sets waypointsRead. On failure it clears the tables again. It returns a GpsReadResult that already carries the finished Japanese message, the title and an Icon. That is why the header includes platform/Dialogs.h, and why the per-reader texts sit inside the reader's source. A test of the parsing has to build a whole AppState and compare message strings. It cannot simply look at the points that came out.

The second problem is strictness. kBadDate and kBadTime turn an unusual date or time into a BrokenLine. The coordinate check rejects values out of range as well as values that are not numbers. Yet the format's rules can take such lines apart: the items are there, only their values are out of the usual form. Refusing the whole file over one such record throws away a usable track.

I want each reader to return a Result<GpsTrack>. A GpsTrack holds vectors of RoutePoint and Waypoint, numbered from 1, with no elevation yet and times in Japanese time. It also carries oddLines and firstOddLine, where firstOddLine is 0 when there are none. Failures become a Problem built from the kinds core/Result.h already offers. The file's own failures use NotFound, NotAFile, CannotRead and TooLarge. Unsupported covers the "U  LAT LON" unit. BadRecord covers the remaining take-apart failures, with the existing "why" text as its detail. TooMany takes a detail of "track", "waypoints" or "lines", so the caller can tell which limit was hit.

I could have kept the AppState parameter and only added a leniency switch. That would leave the dialog dependency and the clear-on-failure dance in place. Moving the message building out is the cleaner split. Coordinates will be parsed with an effectively unbounded limit, with the usual 90°/180° check only counting the line as odd. A coordinate that is not a number stays a BadRecord.

The edge cases stay as before. The vectors must never exceed kMaxRoutePoints or kMaxWaypoints, and a PCX track point after line kMaxPcxTrackLines is still refused. Lines over kMaxRecordBytes, a missing "N" or "E", or too few items or fields still fail. Because the reader no longer touches the state, a failed read leaves nothing to clean up. The state only changes when the caller commits a successful track.

The import side has to take over what leaves the reader. The title constants, GpsReadStatus and GpsReadResult move into the import header. A GpsFileKind selects the reader and the texts, and a describe step turns a Result into the message, title and icon. It also builds a status-line warning naming the first odd line and the count. readOne then shows that warning and commits the track only when the read succeeded. The commit probably sets the same counts and flags the readers set before, and I still need to check that against every caller.

Tests should read small files with each reader and check the returned vectors directly. A record with an odd date, a time such as 12:75:00, or a latitude of 95 must come back ok, with oddLines and firstOddLine set. Exceeding each limit must give TooMany with the right detail. A failed read followed by the import must leave the route and waypoints empty.